Three owners of the self-drawn scroll bar (the bitmap document, the vertical list container and the multi-line box) each repeat the same steps to stand a vertical bar along their right edge. Two also copy the "keep the thumb's relative place" arithmetic. Teach the bar to do this itself, so the three cannot drift apart.

In TBMPDOC::SetUpScrollBar, the bar setup currently reads the old Position and Max and scales the position by contentLimit_ / oldMax in 64-bit arithmetic. Then it runs SetMax(0), page size, vertical, left at width_ minus the bar's width, top 0, height, and SetMax(contentLimit_), and restores the scaled position if it is non-zero. TVerticalListContainer::PlaceScrollBar does the same with contentHeight_. TMultiLine::ShowScrollBar does the fitting but sets the position from the document's scroll offset. So the bar gets two members: a plain fit that leaves the position to the owner, and a variant that keeps the place. That way TMultiLine can reuse the fit without the keep-place step. Putting the arithmetic on the bar lets it read position_ and max_ directly.

The edge cases stay as they are now. A zero position or zero old max gives 0 and skips SetPosition. The product is widened to 64 bits before the division. The kept value must be computed before the fit, because SetMax changes the max. Each owner still sets its own small step and draws the bar itself. A test should move the thumb, double the content, and check that the position doubles. It should also check that the bar stands vertical at the right edge with top 0, full height and the new max.